The command line has no way to keep a list of the stallions the player actually uses. There is no command to list, add or remove them, or to set each one's book. The season assignment also cannot be limited to those stallions. A persistent roster is wanted, with its own command and a way for season assignment to draw on it.

This header declares the CLI entry points. Today runStable handles the player's list of mares with `list`, `add`, `remove`, `confirm` and `import`, and --stable picks the file, where none or "" means the data folder's own. Nothing like that exists for stallions. SeasonOptions carries book, target, locks and exclusions, but no roster. I am adding runRoster and giving it the same shape as runStable, so that both commands work alike. Its operands are `list`, `add NAME|#ID...`, `remove NAME|#ID...` and `book NAME|#ID N|none`. An optional book value is applied to each horse added. SeasonOptions gets an optional roster string, where "" again means the data folder's own file.

The dispatcher also has to change. It needs a `roster` command with --roster and --book, --roster added to the season options and the usage text, and a usage error when --roster is given without --assign. Tests should check several things. A bare --roster must resolve to the folder's file. Names and #IDs must resolve to the same horse. `book ... none` must clear the book. --roster without --assign must be rejected.